The soak test's line ledger reports false faults when a controller reconnects. The relay can hand a newly joined controller live lines before the agent has heard of the join and sent its backlog. The backlog then arrives after lines newer than it. The controllers we ship sort shown lines by date, so those backlog lines take their proper place and nothing is wrong. The ledger still counts them as out of order, or leaves gaps it cannot excuse, and reports them as lost. It should judge lines the way controllers show them, and the report should say how many lines arrived late this way.

Today LineLedger::take keeps, per run (server and pid), a maxSeq, a set of seen sequence numbers and a list of gaps. A line at or below maxSeq counts as outOfOrder. A jump past maxSeq + 1 opens a Gap, and the gap is excused as beyondBacklog only if the controller is away, the line is the first of its append, and the append has at least m_backlogLines lines. That assumes a backlog always arrives before any live line after a reconnect. When the relay forwards live lines first, the backlog shows up later. Its lines fall below maxSeq and count as outOfOrder. The gap the live lines opened was never excused, because it was not the backlog's first line that opened it.

I plan to record each shown line's date in a QMap per run, keyed by sequence number. A line below maxSeq is then out of order only if the next shown line of its run is dated no later than it. Otherwise a controller sorting by date puts it before that line, so it only counts as arrivedLate. For the gaps, I record the first sequence number of every append of at least m_backlogLines, per epoch, taking the lowest per run. I also mark each Gap with whether the controller was away when it opened. In finish, the missing lines of an away gap that lie below that epoch's backlog start can then be excused as beyondBacklog. This works whatever the order of arrival, and I don't need to rewrite gaps as late lines fill them.

Edge cases are equal dates, which stay in arrival order, so the comparison must be strict. A line with no later shown line is also arrivedLate. The Tally operator+= has to sum the new field, and the soak report should print it. Trace output for unexcused gaps and for appends would help diagnose this. A test should feed live lines and then a late backlog in a new epoch, and expect zero lost and zero out of order.